Several Windows test files each build their own off-screen drawing surface by hand: a BITMAPINFO header, a memory DC, a DIB section, selecting it, then restoring and deleting everything afterwards. The copies differ in small ways, which makes them easy to get wrong and tedious to read. The wanted outcome is one shared test helper for a pixel-readable memory canvas. The PNG reader test's 24-bit canvas should use it, so its fill, its Pixel/At accessors and its GDI cleanup live in one place and it no longer needs a hand-written destructor.

Today the PNG test's Canvas fills in a BITMAPINFO itself. It asks for 24 bits, a negative height so rows run top-down, a compatible DC, and a DIB section whose bits pointer it keeps. Its destructor selects the old object back and deletes the bitmap and the DC. Pixel() works out the address from that bits pointer with rows padded to four bytes: (w*3+3)/4*4 bytes per row, three bytes per pixel, blue first. The capture in the control tests, the window reader in the frames test and the panel picture in the forms test each repeat much the same GDI sequence for 32-bit surfaces. The panel picture uses CreateCompatibleBitmap plus GetDIBits in place of a DIB section.

I'll put the ownership into a shared TPixelCanvas in tests/support. It exposes Dc(), Bits() and, for the 32-bit callers, Pixels(). Because it owns the GDI objects, this Canvas can hold it as a member and drop its own destructor and raw handles. This test needs 24 bits for the reader's output, so the helper takes a bit depth and the call is canvas_(w, h, 24). I keep the row-stride arithmetic in Pixel() here and do not push a 24-bit accessor into the helper. The stride is specific to this format, and the other callers only want whole 32-bit pixels. At() still calls GdiFlush before reading. w_ stays because the stride needs it; its place before canvas_ does not matter, as canvas_ is built from w.

The canvas must still come out top-down for the stride maths to hold, so the helper has to keep the negative-height layout. That needs a look when the helper is written. The existing PNG expectations should pass unchanged: a pixel written through Pixel() and read back through At() after GDI has drawn must still agree.